The test checking that each handed-over chunk is whole and never splits a UTF-8 character builds its tool script from printf octal escapes. It should emit the exact test bytes without relying on how the shell's printf interprets escapes, and be easier to read.

Right now `printfBytes` turns every byte into a three-digit octal escape inside a single-quoted printf command. The tool script therefore depends on the shell's printf decoding those escapes exactly, including high bytes and any NUL. Printf escape handling probably differs between shells and builtins, so the bytes the test believes it writes may not be the bytes that reach the pipe. The escaped command is also unreadable when a case fails. Quoting the bytes directly in the script would bring its own quoting and encoding trouble.

I'll write `first` and `second` into the test folder with `folder.writeFile` and have the tool run `cat first`, then `awaitGo()`, then `cat second`. cat copies bytes unchanged. The run already uses `folder.path()` as its directory, so the relative names resolve there, though I should confirm that. Each case overwrites both files, so nothing carries over between cases. With the helper gone, the test still checks the same thing: each chunk arrives alone and no UTF-8 character is split.